The progress window's table of accuracy per kind of question has only three columns: the question kind, how many were answered, and how many were right with a percentage. Answers that earn some points but not all now count as partly right elsewhere, for example in the game review. The table gives no sign of them, so a player cannot see where they are nearly there. The table should show partly right answers, with a count and a share of those answered, next to the right ones. Its headings should be clear whole words, for screen readers too. The table also needs enough room beside the chart to read them.

At present categoryTable is built with three columns headed "Question", "Answered" and "Right". For each CategoryAccuracy row it works out one percent, c.right * 100 / c.answered, falling back to 0 when nothing was answered. The third cell shows that as "%1 (%2%)". The data probably already carries a partly-right count now that records have a PartlyRight mark. I should check that CategoryAccuracy has a partlyRight field filled in by the store before I rely on it.

I'll widen the table to four columns and add "Partly right". Rather than copy the percentage sum, I'll put the count-and-share formatting in a small lambda that captures c. Right and partly right then go through the same code, including the guard for zero answered. The old headings were terse: "Question" for a column of category names is misleading, and "Answered" alone is vague when read aloud. So they become "Kind of question" and "Questions answered", which matches the table's accessible name.

Longer headings and one more column need more width. The lower area now splits tableColumn and chartColumn evenly at 1:1. I'll weight them 3:2 and add a comment explaining why the chart gets less. Column 0 still stretches after resizeColumnsToContents, so the numeric columns size to their content.

Edge cases: a category with zero answered shows "0 (0%)" in both share columns, with no division. Integer division truncates, so right and partly-right percentages can add up to less than the true share. That is acceptable for a display. The shares also never overlap, as long as the store counts an answer as one or the other. A test should check that the table has four columns with the new header texts, and that a row with known answered, right and partly-right counts shows the expected strings. It should also check that a row with nothing answered shows zeros.